The shell sources are laid out inconsistently. Some one-line function bodies sit on a single line, some signatures wrap early, and some switch cases put their return on the case line. The code should follow one layout, with a wider line limit, so it reads evenly and formatting noise stays out of later reviews.

This is a pure layout pass, and no behaviour changes. In this file, `scope_json` and `frame_may_call` each carry their body on the signature line, while the rest of the file uses the braced multi-line form. `admit_page_bytes_call` wraps its parameters across three lines even though they fit in two at a wider limit. So I am expanding the two short bodies and joining the parameter list. I am applying the same rules elsewhere: declarations such as `string_list_arg`, `check_call`, `check_path_resolved` and `app_folders_for` get packed to the wider width, `json_kind`'s case returns move onto their own lines, and the `CommandGrant` trailing comments get realigned.

The declaration and definition of each reflowed function have to stay in step in the headers and sources. The point is consistency, not a functional match, since only whitespace moves. A formatter applied to the whole tree is probably simpler than editing by hand, and it keeps the rules enforceable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the layout is stable.